The palette state on Terminal (the 16 installed base colours, the default 256-colour palette built from them, and the 256 colours in use) is reachable as public data members. Any caller or test can overwrite it directly, bypassing the OSC 4/104 paths and the delegate notifications. Outside code should get read-only access to these palettes, and only the terminal itself should change them.

Right now installedColors, defaultAnsiColors and ansiColors are plain members that tests index directly, for example t.ansiColors[1]. Inside this file, installPalette assigns installedColors and then calls rebuildAnsiPalette(false). The OSC 4 handler reads ansiColors to answer a '?' query and writes a parsed colour into it, then calls tdel->colorChanged. OSC 104 copies the entry from defaultAnsiColors back into ansiColors for each listed index from 0 to 255. Other members already use a trailing underscore with an accessor, such as mouseMode_ with mouseMode() and buffer_. So I am moving the three vectors to underscored private storage and adding const-reference getters named after the old fields. Readers then only need to add "()". rebuildAnsiPalette also leaves the public list, so installPalette and setAnsi256PaletteStrategy become the only public ways to change the palette.

In this file the fix is a plain rename at each use. The index checks and the colorChanged calls stay exactly as they are, so OSC behaviour does not change. The constructor also has to use the new names, and the header needs the accessors. The OSC tests switch to ansiColors(). They should still show that queries echo the stored colour, that an out-of-range index stops the set, that bad specs are skipped, and that 104 restores the default entry. Other uses of the old names in the project still need a look.